When a picture is decoded by a plug-in running in the separate host process, its pixels are always copied out of the host's shared block. For large pictures this copy costs time and memory. Large decoded pictures should be used directly from the host's block, and the result must be the same picture.

Today RemoteModule::GetPicture reads the bits name and size from the host's reply. It opens the block through host_.pixels, the kept block, copies the pixels into local memory and returns them in *hBits before anything else is asked of the host. The base PluginModule interface can only hand pixels back as a LocalHandle, so every remote picture is duplicated. I will add a virtual TakeSharedBits to PluginModule that returns nullptr by default. A module can then say that GetPicture succeeded with *hBits unset and hand over a SharedMemory of exactly the pixel size, which the caller takes over. In-process plug-ins keep the default and are unaffected.

In RemoteModule, when bitsSize exceeds host_.largestCopied, I open the block by name with OpenSharedMemory, keep it in sharedBits_, and copy only the info. If either step fails, I drop the block. I reset sharedBits_ at the start of every GetPicture so a stale block is never handed out. Reusing the kept block would be wrong here, because the next call overwrites it. largestCopied defaults to KeptSharedBlock::kLargestKept. The picture loader that calls GetPicture probably needs changing too, so that it checks TakeSharedBits when hBits is empty. A test sets largestCopied to 0 and checks that a memory-loaded picture saves byte-for-byte the same as a copied one.